The editor's main dialog needs a working 「試す」 (try it) button. Today an author cannot play the quiz they are editing without first saving over their file and launching the player by hand. Pressing 試す should start the player that sits beside the editor and give it what is in the dialog right now, unsaved, and the file on disk must stay as it is. If no player is found, one message should say which path was looked for. Whatever the player is given must be cleaned up once it exits, and the author should be told that it was.

The main dialog already has everything needed to turn its contents into question-file text: the same path that saving uses writes lines such as "N," followed by the title. What it cannot do is hand that text to the player without the operator's own file, at state()->path, being written first. So the need is a preview route that serialises the dialog somewhere else, runs zelplay.exe from the editor's folder with " /test:" and that copy, and deletes the copy afterwards.

The player's path comes from module_folder plus "zelplay.exe". If the file is missing, the only reaction is one message box whose text contains that full path, so the author knows where to put it. Otherwise I write a copy into the same folder as the question file rather than into a temp folder. I think a quiz probably refers to images or sounds by relative path, and a copy placed beside the file keeps those links working. The copy needs a name that cannot collide with the real file. I expose it through preview_copy() so a test can find it.

Launching goes through a create-process seam, set_create_process_fn, in shell_seam.h, so a test can swap CreateProcess for a fake that records the command line and hands back a handle. Blocking on that handle would freeze the dialog, so I poll it with a timer instead: on_preview_timer checks whether the process handle is signalled. If it is, the handler deletes the copy, clears the running state reported by preview_running(), and shows a box captioned 試す saying the copy was removed. If the player exits at once, the author still gets a clear sign of what happened.

There are edge cases to handle. If CreateProcess fails, the copy should go at once. If 試す is pressed while a preview is still running, the earlier copy and handle must not be leaked; I'll check how the dialog should respond to that. Closing the dialog while the player is running should probably still delete the copy. The path must be quoted on the command line because folders can contain spaces.

The test should pin down the following. With no player present, there is exactly one box and it names the player path. With a placeholder player file and a fake process backed by a manual-reset event, the copy sits inside the scratch folder and holds "N,試しの題\r\n", and the command line carries " /test:" and the quoted copy path. The real quiz.qst must still not exist afterwards. A timer tick while the event is unsignalled leaves the copy in place. After SetEvent, the next tick removes the copy, clears the running flag, and adds a second box captioned 試す. The test then restores the seam and deletes the placeholder player.